When a module's shared object is damaged or incomplete, the program fails badly. A symbol that no library defines is only noticed when the module first calls it, and then the program dies mid-run. A fault while looking up an export or while unloading a module (its finalisers) kills the process with no message. Lookup errors can name the file as /proc/self/fd/N instead of the name it was given. The compiled-system probe also bypasses the registry. Every call into the dynamic loader for a module should end cleanly with a message naming the module and what the loader was doing.

Today `hostsupport::OpenModuleFile` is public and does everything for a load. It runs fstat, checks the image with `ElfImageFits`, and duplicates the descriptor. It verifies that /proc/self/fd/N leads to the same inode, then calls `dlopen` with `RTLD_LAZY` inside a `morv::FaultEndsWithMessage` guard. That load is the only loader call that has a guard. `LibraryFuncAddress` calls `dlsym` bare and shows `dlerror()` as it comes. `LibraryFuncAddressCond` also calls `dlsym` bare and then clears the error. `UnlockRow` calls `dlclose` bare. The compiled-system build loads its probe straight through `OpenModuleFile`, looks up its exports with `dlsym` and closes it with `dlclose`, so it gets none of the registry's handling either.

There are two causes. Lazy binding puts off resolving undefined symbols until the first call. So a module that "loads" can still take the program down later, far from where the user could be told which file was at fault. And the loader trusts a module's tables on lookup and runs its code on unload just as it does on load. Only the load has a guard, so the other two paths fault without a message. The error text has a separate problem: the loader knows the file only by the path it was opened through. That is /proc/self/fd/N, and it leaks into `dlsym` messages.

I will bind with `RTLD_NOW`, so an undefined symbol refuses the module at load time, inside the guard, with the loader's text. I will put every loader call for a module through one small template. It flushes stdout first, because a fault ending does not flush it. It then holds a guard whose message reads "PROGRAM: cannot WHAT: it faulted while the loader DOING (a damaged file?)". For lookups, WHAT names the symbol and the module. For unloads, it names the module. I could add a guard at each call site in other files, but it is cleaner to make the registry the only way in. So `OpenModuleFile` becomes file-local and takes the `stat` that `LockFile` already has, instead of running fstat again. The compiled-system probe switches to `LibraryLockFile`, `LibraryFuncAddressCond` and `LibraryUnlock`. I still need to check that `LibraryUnlock` accepts a null handle, because the probe can be null there.

For renaming, I pull the substitution loop out of `LoaderText` so lookups can use it too. After the load, the duplicated descriptor is closed, so I ask `dlinfo(RTLD_DI_LINKMAP)` for `l_name`, the name the loader still uses. I replace it with the row's path. The loop moves forward by `name.size()` after each replacement, so a name that happens to contain the through-path cannot make it loop forever. A handle this registry did not load has no row, so its messages say "a module this loader did not load" and no renaming happens.

In `UnlockRow`, the message text has to be built before `row.path` is freed and the row is reset. Otherwise the guard would name freed memory or nothing at all. `LookUp` clears `dlerror` before the call and reads it only when the address is null. That keeps both lookup variants consistent: only the plain one shows the message, and only when there is text. The header comment needs rewriting to describe eager binding and the three guarded messages. The declaration of `OpenModuleFile` goes away.

Tests should pin down several things. A module with an undefined symbol is refused at load, with a reason that names the given name and never /proc/self/fd. A failed lookup shows a message with the module's path. A fault in a finaliser ends the program with status 1 and the "cannot unload module" text, with earlier stdout still printed. The checked hook still fires before the loader opens the file. The compiled-system probe still reports a missing procedure.